The `framing` computation in `Engine::State::partEnd` is wrapped awkwardly: the V3 term spills onto an overhanging continuation line and the ternary arms sit far out of line. It should read cleanly, matching the usual formatter style, with no change in behaviour.

Right now `framing` is one conditional expression. When `r.version` is `Version::V3` it is 112 plus the sizes of `r.v3.user` and `r.v3.contextName` plus twice `kMaxEngineIdSize`. Otherwise it is `r.community.size()`. The current wrapping breaks the V3 sum in the middle, so `2 * kMaxEngineIdSize` ends up on its own line far to the right. That makes it easy to misread as belonging to the other arm. I want the condition on the first line and each arm on its own line, starting with `?` or `:`, with the whole sum kept on one line. This is the layout the formatter would produce.

I can't see another change here that would justify anything more than a reflow. The expression's operands and operators stay exactly the same, and so do the `bindings`/`end` loop and the explanatory comment above. No test should change. The existing partEnd tests for V3 and community requests just need to keep passing.